The same loop over a pixel region's bands and runs is written out by hand in several places. It appears in the paint stroke's allowed-mask setup, in the helper that lists a region's pixels, and in a file-local helper used by fill and gradient. Each copy clips rows and runs on its own terms. These copies should share one clipped row-run walk, so they stay consistent and are easier to maintain.

Right now the TPaintStroke constructor builds FAllowedMask by looping over Allowed's bands. It clamps Y to the band's top and bottom against FAllowedRect, clamps each TPixelRun to the rect's left and right, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive, and memsets any non-empty span. The image-draw file already has a private ForEachRunIn doing the same clipped walk with a Fn(Y, L, R) callback. RegionPixels walks runs with no clipping at all. I will move that helper somewhere shared under the name ForEachRowRun and call it from all three places instead of keeping separate copies. The memset body stays the same, and it is only called when L < R.

RegionPixels will clip to Region.Bounds(). That should be a no-op, as long as Bounds() really covers every run, which needs checking. ForEachRowRun has to be declared in a header that all three files include, and the old anonymous-namespace version goes away. Tests should pin down that FAllowedMask matches the old result when the region extends past the target. They should also check that empty or fully clipped rects leave the mask all zero, and that RegionPixels returns the same points, in the same order, as before.